Today each item answer is bounded only by its own per-answer cap. When many workers fetch large answers at the same time, the memory they hold together has no limit. The run needs one shared budget for the item answers held at once. An answer that cannot get room in time should fail as too large, and the failure should say that the budget was the cause.

The response capture already tracks the body cap (maxBody, zero meaning kDefaultBodyCap), the header bytes, and a tooLarge flag. WriteBody reserves capacity in doubling steps and jumps to the full cap once a step would reach half of it. That growth point is the natural place to ask a shared budget for room. So the capture gets a pointer to the body's room, a deadline for waiting while other workers hold the budget, and an overBudget flag. WriteBody calls GrowTo before each reserve. If no room is granted by the deadline, it marks the capture tooLarge and overBudget and returns 0 to abort the transfer. A null room keeps the current behaviour. I reuse tooLarge rather than adding a separate fault so callers still see WebFault::TooLarge.

Exchange copies the room from the WebRequest and uses its own deadline as the wait limit. TransferResult reports overBudget and picks the limit from the bound that was actually passed: the budget, the header-block cap, or the body cap. The item-exchange path and the fetchItem signature need to pass each worker's room through, and the test doubles must follow. A test should check that a second concurrent answer either waits for room or fails with overBudget set, and that with no room the per-answer cap still applies.